The shared string constants header still declares format strings for individual flash words and EEPROM bytes in the memory views, which nothing appears to use any more. Dead entries like these mislead anyone editing the memory grids, so the header should list only formats that are actually in use.

In the memory-views section, the header declares kGridAddressFormat, kFlashColumnFormat, kEEPROMColumnFormat and the CONFIG name and value formats. Next to them sit kFlashWordFormat ("%04X") and kEEPROMByteFormat ("%02X"), which look like leftovers from an earlier way of filling grid cells. I plan to drop those two and keep everything else in that block unchanged. Before deleting them I still need to search the whole project for both names, because a remaining reference would break the build. If the grid code needs the same text after all, I would rather it use one clear constant than keep two unused ones. I am not renaming or merging anything: kEEPROMByteFormat matches kEEPROMColumnFormat exactly, but the column constant stays as it is.

There is nothing to test at runtime. The check is that everything still compiles and the flash and EEPROM grids show the same addresses, column headers and cell values as they do now. The frame close handling being changed alongside this does not touch these constants.